This test file declares an AttributeManagerTest fixture that no test uses. It pulls in several headers used only by that fixture. The file should hold only what its AttrList tests need, so it compiles faster and is easier to read and keep current.

The AttrList tests here build a list, rename entries, and check the thrown error codes, such as Error::Invalid_Attribute and Error::Empty_Group_Name. Of the includes, only the ErrorCodes header appears to serve those tests. The AttributeManagerTest fixture sets up a Data object, an ErrorManager, a ScriptedMessages script with its ScopedMessageHandler, two MemoryListControl buffers and an AttributeManager. None of the tests in this file derives from it. It is dead scaffolding that still forces Values.h, AttributeManager.h, Data.h, ErrorManager.h and ScriptedMessages.h into the build.

I could write tests against the fixture instead. The attribute-manager behaviour, though, is probably better covered beside the Data tests, so the simpler step is to delete the fixture and every include it alone needs. Before dropping each header, I still have to check that nothing left in the file, thrown or Error::Invalid_Attribute for example, depends on it, directly or through another header. Nothing new needs a test. What has to hold is that the remaining AttrList tests still compile and pass unchanged.